Extracting a modpack's override files from a zip has no bound today. A small archive can expand into an enormous amount of data on disk, and the extraction just keeps writing. I want override extraction to stop once the expanded output exceeds a configurable limit, relative to the archive's own size. When it stops, it should clean up the partial output it created instead of leaving it behind.

Right now `extract_overrides` walks each entry and skips folder entries and special ones. It joins the name under `folder` through `safe_join`, makes the parent folders with `std::filesystem::create_directories`, and streams the entry with `archive.copy_to`. Nothing counts bytes. Nothing records which folders or files were created, so a failure halfway leaves whatever got written. The natives unpacking and the tar path have the same gap, and `read_all` does its own ad-hoc size check. A shared `ExtractionGuard` that all of them consult fits better than a one-off counter here. It is built from `ExtractionLimits` and the archive's byte size, counts each piece via `admit` before writing, records created paths via `made`, and creates folders via `make_folders` so new directories are tracked too.

The caller therefore has to pass `archive_bytes` and the limits in. `copy_to` takes the guard and reports its error text when a limit is passed. On failure I call `discard` only when `guard.refused()` is true. An ordinary I/O error keeps the existing behaviour of returning the error without cleanup. Tests should check two things. An archive over the limit must fail with nothing it created left on disk. An archive within limits must extract with the same count of written entries as before.